Students who plot a graph can fit curves and drag out a range, but they cannot read two common quantities off the plot: the area under the curve between two x values (an impulse from a force–time graph, say), and the tangent's slope at one point (a velocity from a position–time graph). They want to tick "area" to shade and report the area over the dragged range, and to click the plot to get the tangent at that x, drawn through the curve with its slope given in the notes. This should work for a single data set and for several runs shown together.

Inside the clip rectangle, the drawing code currently draws the join line, the error bars, the fitted curve and the extreme lines. After that, outside the clip, it draws the point markers and the legend. Runs follow the same order, each in its own colour from graph_colours::run(r). Nothing on the plot shows an area or a tangent. The plot data will probably gain an optional area reading (from, to) and an optional tangent reading (x, y, slope), for the whole plot and for each RunPlot. The window's readings controls and the code that computes the values are a separate job. My part is to draw those readings when they are present.

For the area, I build a polygon. It starts on the baseline at area->from, passes through every data point whose x lies in [from, to], and ends on the baseline at area->to. I then fill it with the series colour at alpha 70 so the points and curve stay visible through it. The baseline is y = 0, except on a logarithmic y axis, where zero has no position, so I use frame.y.low there. I follow the data points rather than the fitted curve because the area is a reading of the measurements, and it should still work when no model is fitted. The area has to be drawn first in the clipped block so the bars, curve and join sit on top of it. In drawRuns it goes at the top of each run's loop for the same reason. The pen is set to NoPen so the fill has no outline, and I reset the brush afterwards so later drawing is not filled by accident.

One edge case: if no points fall inside the range, the polygon collapses to two baseline points and draws nothing visible, which is fine. The ends also don't interpolate the curve at from and to; the shading slopes straight from the baseline to the first point inside the range. I can accept that for now, since dense data hides it. A range running outside the plot is handled by the clip.

For the tangent, I draw a dashed line two pixels wide, reaching a tenth of the x span on each side of the touch point, so it covers a fifth of the plot's width. I put a filled dot of radius 4 where it touches the curve. A straight line in data space is not straight on a log axis, so I skip the tangent when either axis is logarithmic rather than draw something misleading. The single plot uses graph_colours::extreme to set it apart from the blue points. Each run uses its own colour. I draw run tangents in the second loop, after each curve, so each sits above its own curve. QPolygonF needs its include.

Elsewhere, GraphWidget needs a clickedAt(x) signal for releases shorter than the smallest drag. The window connects it to the readings panel, adds that panel's field notes and reads area, tangentAt and tangentRows into the choice. The session also has to remember them.

A test should load a sin² force pulse, set the range to 0.5–1.5 and tick area. It should then check the plot's area bounds, the "N s" text, and sample pixels halfway down under the curve: shaded inside the range, not shaded at 0.3 or 1.7, and not shaded above the curve. A second test should click the plot at x = 1.2 on a parabola and check that the tangent's x, the field's text and the stated slope agree.